Integer parameters written as "2.0" or "1e1" are handled wrongly today. The strict whole-number checks reject them outright, and the driver's integer parameter readers fall back to taking the leading digits, so "1e1" becomes 1 instead of 10. A number whose value is whole should count as that integer however it is written, while "2.5" should still not count as whole.

At present json_whole and json_tok_whole both go through json_whole_text. That function only accepts a sign followed by digits, so "2.0", "1e3", "01" and "+1" all fail. Callers that want an integer therefore have to treat a valid whole value such as 1e1 as not whole. I could loosen json_whole_text itself, but its header comment documents it as the strict sign-and-digits form, and other callers probably rely on that. So I'm adding a new function, json_whole_value, that tries json_whole_text first. That keeps digit strings exact beyond 2^53, where a double would round. Only if that fails does it parse the text with json_num_text and accept the result when it is finite and equal to its own trunc. The range check is d < -0x1p63 || d >= 0x1p63, which keeps the int64_t conversion defined. After the conversion I apply lo and hi. json_whole and json_tok_whole then switch over to json_whole_value.

The header comments need to describe the new meaning. drv_get_param_int and drv_get_param_uint should try json_tok_whole first and keep the lenient json_toi/json_toui fallback for every other cell. Tests should check that "2.0" gives 2 and "1e1" gives 10, that "2.5" is rejected, that a large digit string stays exact, that values at or above 2^63 or below -2^63 are rejected, and that lo/hi bounds apply to exponent forms.